When a GNU compile fails, the compiler's warnings and errors reach the user only as the gnu.txt capture. The error list does not fill with them, and even where a row carries a line, a double-click only lands at the start of that line. For compiler diagnostics, the list should show each file with its line and column. Double-clicking a row should put the caret at the exact character the compiler points to. Columns must be counted the way the compiler counts them, with tabs reaching the next multiple of 8, so the caret lands on the right spot in tab-indented code.

Today CErreurView::AddErrorRow takes only a line, and the line column shows it through lineColumnText(line), which is the number or blank. jumpToSelectedRow reads that text back with jumpTargetLine and calls shell::GoToLine in one of two places: the source document already open for the path, or a new window from openSourceDocument. The column has nowhere to live. I give AddErrorRow a trailing column argument that defaults to 0, so existing callers stay unchanged. A helper lineColumnText(line, column) writes "LINE:COLUMN" only when both numbers are above 0 and otherwise falls back to the old text. jumpTargetColumn reads the part after the colon, and returns 0 when there is no colon, the line is invalid, or the column is not positive.

I could keep the column in item data rather than the visible text. But the line is already parsed from the text, and showing "12:5" is useful to the user, so the row's text stays the single source. jumpTargetLine still has to accept "12:5"; the test should pin it at 11.

In the jump, the two branches currently duplicate GoToLine, so I fold both into a small lambda. After GoToLine it moves along the current block when the column is greater than 1. The compiler reports columns as screen positions. I walk the block text keeping a screen column that starts at 1. Each character advances it by one, and a tab advances it to (shown-1)/8*8+9. I stop before the step that would pass the target, then set the cursor to block position plus that offset. A column beyond the line's end clamps at the line's length. A column that falls inside a tab's span stops before that tab.

Tests cover the helper round trips: (12,5) gives "12:5" and target 5, (12,0) gives "12", and a line of 0 or -1 gives blank with target 0. Another part of the change collects tool diagnostics into the list after a cancelled build. The GUI test can check the rows "2:17" and "3:13", then jump from the first row and expect block 1 at position 9: after a leading tab and "int x = ", screen column 17 is the quote.